When a download measurement fails, the window shows only the component's bare message, such as "Connection Failed", "Null Remote Address" or "10054:Connection reset by peer". When the server sends an error reply, the user sees only the generic status and no reply code. Users need to know which host and port failed and what they can check. The original message should stay visible, with a plain explanation added beside it.

Today DownloadStoppedByError passes the raw message straight to ShowExceptionMessage and then recovers the window through NMHTTP1Failure. The stoppedByErrorReply handler calls NMHTTP1Failure(CmdType{}) and throws away the reply code entirely. The information needed to explain a failure is at hand in both places: the host and port sit on NMHTTP1, and the error-reply path can take the code if the signal carries it. The signal probably needs an int parameter in DownloadRun, and that still needs a look. I want one helper in net/ErrorExplanation.h, ExplainNetworkError(message, host, port, replyCode), so that the wording for refused, reset, unresolvable host and error codes lives in one place. The message box gets the explanation as informative text. The component's words stay the main text. This relies on ShowExceptionMessage accepting a second argument, which also needs checking. For an error reply I do not want a dialog, because that path currently stays quiet. I keep the status text "接続できませんでした" and put the explanation in m_statusText's tooltip. I set it after NMHTTP1Failure so the recovery does not clear it.

Tests should cover each failure kind. A closed port gives "Connection Failed" explained with 127.0.0.1:port. A peer reset partway through the body gives 10054 with "途中で接続を切りました". nosuch.invalid gives "Null Remote Address" and names the host. A 404 reply keeps the status unchanged, puts the code in the status label's tooltip, and shows no message box.